The tool-serving class in the server layer is called `Zelvor`. That name says nothing about what the class does, and it does not match the header it lives in, which is named for a tool server. Anyone reading a handler definition, a test fixture or the benchmark driver has to already know what `Zelvor` means. The class should carry a descriptive name everywhere it is defined and used, and nothing about how tools behave should change.

Every tool handler is a member of `Zelvor`. In this file that covers `handle_build_delta_context_pack`, `handle_map_trace_to_symbols`, `handle_get_recommended_tests` and `handle_build_doc_pack`. Each one parses a schema request and forwards to a `tools::` function, and all but `handle_map_trace_to_symbols` first check `repo_root`. The bodies are fine. Only the class qualifier needs to change, to `ToolServer`, which matches `quarno/server/tool_server.h`. I could keep `Zelvor` as a type alias to soften the transition. The class lives inside `quarno::server` and its uses appear to be internal, so a clean rename probably leaves less confusion than an alias. The logger accessor gets the matching name, `tool_server_logger`.

The rename affects more than this file. Each out-of-line handler definition needs it, including the git, index-status, duplicate-code and delta files. The call path changes too, and I am moving its routing from the chain of exact string comparisons in `dispatch_tool` to a tool registry in the same pass. The benchmark driver and the tests construct the server directly, so they need updating as well. The passthrough tests can drop their local `call` helper and `column` helper and use a shared support mixin instead. No behaviour should change. The existing tests are the check: each tool should still answer the same through `dispatch_tool`, and a server built without a root should still return "Repository root not configured".